When a legacy project of versions 1 to 4 is opened, the section-dimension table is sized at once from the file's section count. A tiny file that claims many sections then makes the program reserve a lot of memory (about 2 kB per section). That table should only be built when it is first needed.

Right now ConvertLegacyProject resizes ds.SectCheckData to 3 rows by 2·SectionCount+1 columns for any version up to 4 with a positive SectionCount. ApplyLegacyOpening in the other file does the same thing. Those versions carry no section dimensions, so the resize fills the table with nothing but empty records. Its size depends only on a count read from the file. A file of a few bytes per section can therefore demand roughly 2 kB per section. I could put a cap on SectionCount here instead, but any cap I pick is arbitrary. The simpler fix is to leave the table as the start-up values set it and let the dimension windows size it the first time they store data. SizeSectCheckData probably already does that sizing.

I'll drop the resize in both places and leave a short comment explaining why. The legacy test should then check that the table of an opened file matches a freshly initialised DataSet. After SizeSectCheckData it should be 3 by 7 with every record empty. The save-and-reopen test also needs care. The current format writes the empty dimensions for every section, so for versions up to 4 the expected project has to be sized before the two are compared.